When a parameter's bounds are closer together than a derivative step, the Jacobian perturbation points can fall outside those bounds, so the model runs with values it may refuse. The points must always stay within the bounds. A parameter with no room gets a zero column and a printed notice.

Today two_point_value tries a 1% step up and, if that passes upper, a 1% step down without checking it against lower. Only the at_upper path clamps to lower. three_point_values has the same gap: for 5.0 between 4.96 and 5.02 it returns 5.1 and 5.05, both above the upper bound. I keep the existing step layouts and add a fallback rather than shrinking the step fraction. If no layout fits, the points go to the bounds: both bounds when x lies strictly between them, otherwise the bound with room plus the point halfway to it. The two-point step takes the farther bound.

With zero room the points collapse to x1 == x2 == x. CalcJacobian must then zero that column and print why, instead of dividing by a zero step or calling the model. The header comments should state the within-bounds guarantee and the collapse. Tests should cover the tight, at-bound, log and no-room cases. They should also check that the derivative of a linear model is exact with no value seen outside the bounds.